Two exit-status problems in the archive commands. An interrupted sync has no distinct exit status, and its help text says nothing about what Ctrl-C does mid-run. Compliance shares status 1 with write failures, verify mismatches and refused syncs, so a script cannot tell "instrument overdue or failed" apart from a real error. Each case should get its own status, and the help should say what an interrupted sync leaves behind.

Today kArchiveExitStatus puts compliance's overdue or failed instrument under exit 1, next to unwritable output, verify mismatches and refused syncs. A scheduled job checking compliance then cannot tell "an instrument needs attention" from "the tool failed". I'm moving compliance to its own status, 3, and wording it as "an instrument shown", since the result should depend only on the instruments the report covers. Sync already writes sessions in batches, each a transaction with its history row. So stopping between batches leaves the archive whole, and the next sync finishes the job. The sync description in kArchiveParts says this but never says what Ctrl-C does. I'll add that Ctrl-C stops sync after the batch being written, and list 130 under exit statuses for Ctrl-C or SIGTERM. 130 is the usual shell convention for SIGINT, so I'm reusing it rather than inventing a number.

The code behind these strings lives elsewhere and probably still needs work. Sync needs a signal handler that sets a flag checked between batches, not one that aborts mid-transaction. The summary line should probably still print for the batches that finished. Compliance needs to return 3 instead of 1, and its existing callers and tests need a look. Tests should pin down: compliance returns 3 when an instrument shown is overdue. An interrupted sync returns 130, leaves the archive passing verify, and a rerun completes it. SIGTERM behaves the same as Ctrl-C.